QML tests can log in against the demo panel, but they cannot get a category list filled the way a loader fills one. Tests of views that show categories need that. The list should be built from the panel's JSON text and owned by the test helper.

The test helper exposes Q_INVOKABLE methods to QML, such as loginDemo and loginM3uDemo. Both wait on AuthApi calls through QCoro::waitFor. None of them hands QML a populated catalogue model. A test that wants to check how a view renders categories would have to go through a real loader and the network, which is slow and indirect. Instead I parse the JSON text QML passes in with QJsonDocument::fromJson. I turn each array element into a CategoryModel through CategoryModel::fromJson and then call setRows on a new CatalogueListModel. That reuses the same decoding the app relies on, so the test exercises real parsing rather than a hand-built fixture.

The model is parented to the helper, so QML does not take ownership and it lives as long as the helper. The header has to include the list model type and declare the method. Malformed JSON or a non-array document probably yields an empty array, so the model comes back with no rows. A test should check that a small category array gives a model with matching row count and names.